Writing through the SQLite-backed row store costs more than it should on per-row paths. Every savepoint the engine asks for is opened in SQLite right away, even for statements that end up writing nothing or only insert one row. Each access rebuilds the table's full index SQL just to check whether the table is current. Per-row statements build their SQL text with many small allocations. Make these paths cheaper. Savepoint, release and rollback-to behaviour must stay exactly as it is now, including the row ids that later inserts get.

Today `Savepoint` runs `SAVEPOINT` at once, `Release` runs `RELEASE`, and `RollbackTo` runs `ROLLBACK TO` and then, unless `keep` is set, `RELEASE`. So every statement wrapped in a savepoint pays for at least two round trips through SQLite, whether or not it writes anything. `EnsureTable` calls `Shape` on every access. `Shape` calls `IndexSql` for each index, so full CREATE INDEX text is built only to compare against the cached shape. `Scan`, `Seek`, `CountKey`, `Count`, `Insert`, `Update` and `Delete` put their SQL together from `std::to_string` and string concatenation, and on a cache hit the result is only used as the key for the prepared-statement cache.

For savepoints, I plan to record the requested names in a list and open them in SQLite only when something is actually written under them. Every write path (`Exec`, `Update`, `Delete`, `WriteCatalog`, and `Insert` in general) will first open, in order, any recorded savepoints that are still pending. Opened ones always come before pending ones. `Release` and `RollbackTo` of a savepoint that was never opened become pure bookkeeping. A name not in the list falls back to the old SQL, so callers that never used `Savepoint` behave as before. `Begin`, `Commit` and `Rollback` clear the list.

An even cheaper case is an INSERT that is the first write under pending savepoints, which is the common single-row statement. If it fails, SQLite already undoes it at statement level. Rolling back to one of those savepoints then only means deleting that row. So I will let that insert go through without opening anything, and remember its store id, row id and the range of pending savepoints it sits under. If a second write comes, I read the row back, delete it, open the savepoints it belongs under, write it again with the same id and values, and then open the rest. SQLite then ends up in the same state as if the savepoints had been opened first. The tables use a plain INTEGER PRIMARY KEY, so deleting the row should leave later ids as they would have been, but a test needs to confirm this.

The edge cases are in `Release` and `RollbackTo`. Releasing at or below the first savepoint of the remembered insert means nothing pending surrounds it any more, so I drop the record. Releasing inside its range shrinks the range end. If `RollbackTo` hits an opened savepoint, the remembered row came after it and has been undone with it. If it hits a pending savepoint inside the range, I delete the row. Note that `EnsureTable` may call `Exec` for CREATE TABLE before an insert. Because `Exec` opens pending savepoints first, schema changes always land after them.

For shape checks, I will write a cheaper signature into a reused buffer: the column count, the collated flags, and each index's id and column positions. I write '?' where a column is missing, because `IndexSql` builds no index in that case. I still need to check that `IndexSql` depends on nothing beyond these. `EnsureTable` can also skip the `pragma_table_info` query when the known table list says the table is absent, and skip reading `sqlite_schema` for a table it has just created. The per-row SQL goes into a reused member string built with `std::to_chars`, so a cache lookup does not allocate.

Tests should cover several cases. A wrapped statement that writes nothing must leave no savepoint open. A single insert followed by a rollback to its savepoint must remove the row. A second write must settle the insert so that rolling back to an inner savepoint keeps the outer row. Nested release followed by an outer rollback must work. A failed insert must be handled. Later inserts must get the same row ids as before. Changing an index's columns must still rebuild the index.